The simulation header lets tests drive bare GPIO pins and inspect sysfs writes, but it offers nothing for the peripherals the library supports. Tests of the rotary encoder, the PiFace digital I/O board and the RFM22B radio therefore cannot run on the simulated board: there is no way to turn or press an encoder, hold board inputs, read the expander's registers, or put either chip on the SPI bus. Tests need these simulated devices so the device code can be checked without hardware.

Today the sim namespace in this header stops at GPIO-level hooks: pin levels, the sysfs GPIO base, and the recorded sysfs writes with their clear function. That clear function also has no doc comment, unlike its neighbours, and I will add one. The encoder, port-expander and radio drivers can only be exercised against real hardware, because nothing reacts on chip select 0 and nothing produces quadrature edges.

For the encoder I plan a small struct naming the A and B GPIOs plus an optional switch pin, with -1 meaning none. I will also give setters for quadrature state 0..3 in Gray order. A plain timed turn is not enough. If the library's sampling thread is slower than the step time, states get skipped, so turn and press take an optional handle (1, 2) and wait until that encoder has sampled each state or the released switch. A sample counter per handle lets tests confirm the thread is running. A negative step count must turn the other way, with A leading B for positive counts.

For the SPI devices I will attach PiFace boards 0..boards-1 with power-on register values on chip select 0. Inputs are held active-low, with bit n standing for input n+1. Register reads return GPIOA and GPIOB as their pin levels, so a test can see what the driver wrote to the outputs. The RFM22B attach takes the version byte, defaulting to 0x06, so detection can be tested both ways. The implementations in the sim source still need writing. Tests should check that encoder counts come out exact over many steps both ways, that button reports match the input masks, and that the radio is detected.